Message boxes currently decide their own icon partly from the wording of the text, so a plain programmer message that merely reads like an error ("Err: 2 …") is shown with a warning icon. The icon should be exactly what the caller asks for and nothing inferred from the text. Genuine file-read and file-write failures should still show a warning icon.

Right now `BoxIcon` takes both the requested `MessageIcon` and the text, and it switches on `IconShown(icon, text)`. That helper probably promotes the icon when the text looks like an error message. Both `QtUserDialogs::ShowMessage` and `AskYesNo` go through it, so any message can have its icon changed by its wording. I want `BoxIcon` to map only the `MessageIcon` it is given. Keeping the guess and tightening its pattern would still let wording decide the icon, so I am not doing that. The catch is that file errors relied on the guess. `ShowFileErrorMessage` and the editor's read and write paths pass through the programmer-message helpers, which set no icon. Each of those needs to ask for `MessageIcon::Warning` explicitly, so in the editor I'll give them one small helper that does this. Whether anything else still calls `IconShown`, or other dialog backends still use it, needs a look.

The Qt dialog test should pin this down. I'll make a default-styled `ShowMessage` whose text begins "Err: 2" and assert that the box has `QMessageBox::NoIcon`. The existing Question and Information checks stay as they are.